When a self-test stops early, its report gives no sign of it. If a stop is asked during a run, the totals read as if the test finished normally. If a stop is asked before a test starts, the report shows nothing to explain why no block ran. When only the start of a long input is tested, the report also does not say that the rest was skipped.

Whoever reads the report should be able to tell a complete run from a partial one. Just before the totals, the report should say that the test was stopped and how many blocks of the whole went unrun. Or it should say that the input was cut, after how many characters, and that the rest was not tested.

Today `performText` copies the whole input into a `CBuffString` and walks the blocks separated by `BLOCK_MARKER`. A stop request ends that walk quietly. The existing `SelfTestStop` test even pins down that a stop asked before `perform` leaves no `[START] ` at all, and nothing else in the report explains the empty run. The input side has the same gap. The file-based `perform()` reads the whole stream, and the runner reads the whole file. With a cap on input length (`kMaxTestInputLength`), a cut input would be tested in part while the report claims nothing.

I plan to add two notices that go right before "Full time of the test: ". A `[STOPPED]` line gives "blocks not run: N of M", and a `[CUT]` line gives the character count. To get N I count the blocks from the point where the run stopped to the end of the input; the small `countBlocksFrom` helper does that count. To report a cut, `perform` needs to know that its input is only a prefix. So it takes a `string_view` and a `complete` flag that defaults to true, and existing callers keep working. The runner reads at most the limit and passes `complete` through.

For the tests, I drive the stop through the clock callback. It requests a stop once the report holds a given block's text, which makes the stop point deterministic. The cases to pin down:
- A stop in the middle block of three should say 1 of 3 and come after the `[FINISH]` rule.
- A stop in the last block should say 0 of 3, a boundary that is easy to get off by one.
- A prefix of 36 characters, which lands partway into the second marker, should produce the `[CUT]` line.

I also rewrite the old stop test. It should expect the report to begin with a `[STOPPED]` line giving "blocks not run: 1 of 1", because silence is exactly what we are fixing. The next run must still behave as if no stop had been asked.